The image picker's camera mode and the camera page each draw their own bottom control strip and their own round shutter button. Both hard-code the strip height and the shutter size and style. If someone tunes the strip height or restyles the shutter in one page, the two camera screens drift apart. The same height also drives the viewfinder and the edit-screen photo and button positions in the image picker. I want both camera screens to share one definition of the bottom controls and the shutter, so they always look the same. The layout should stay as it is today.

Today `ImagePickerController` has its own file-local `kControlsHeight` of 100 and `kShutterSide` of 66. When `viewDidLoad` runs in camera mode, it builds `m_shutter` by hand. It centres the button horizontally and vertically inside the bottom strip, then sets a white background, a corner radius of half the side, a 5-point border and a grey border colour of 170/170/170, and adds it to root. The same height also sizes the viewfinder and, in `showEditing`, the photo view and the y-offset of the retake and choose buttons. `CameraViewController` repeats the same two constants and the same shutter construction, except that it computes the shutter's y from a local `controlsY`. The problem is only this duplication: two copies that have to be kept in sync by hand.

The shared photo-page helpers already have `PhotoPageBar` and `addPhotoPageBar` for the top bar, so the bottom strip belongs there too. I'll put a `cameraControlsHeight` constant of 100 in that header and an `addShutterButton(View&)` that builds the styled button from the root's bounds, adds it as a subview and returns it. Each caller then attaches its own TouchUpInside action: `picked(takePicture())` here and `shoot()` in the camera page. The caller has to stop calling `addSubview` itself, or the button would be added twice. The shutter side can stay a local constant inside the helper, because nothing else uses it. The height has to be public, because the viewfinder, the edit photo and the text buttons all lay out against it. Handing a whole bottom-bar builder to both pages would reach too far. The camera page puts its last-shot thumbnail in the strip and the picker puts retake/choose in its editor, so only the height and the shutter are really common.

In this file, the edit screen keeps its `+ 28` offsets for the text buttons; only the constant they subtract changes. The helper reads `root.bounds()`, which is the same `b` the page computed, so the frames come out identical. The camera page's `finish`/`cancel` also share a close-once pattern with other picker pages. I'm pulling that into a `reportAndClose` helper at the same time, but that doesn't touch this file beyond what it already does.

I have to check that every use of the old names in this file is replaced and that the header with the new constant is already included. It should be, since `PhotoPageBar::height` comes from there.

Tests should pin down that both camera screens still work through the driver. Shooting, choosing the edited image and cancelling should still go through enabled buttons and dismiss cleanly. A layout check on the shutter frame and the viewfinder height for a known root size would catch any drift in the numbers.